The wizard's page-change routine learns which way the user is moving (Next or Back) from a free-text string. Every caller, the tests included, has to spell "Next" or "Back" exactly, and a typo is only caught at run time, if at all. The direction should be a fixed, compiler-checked choice between Next and Back.

Right now pChangePage takes the direction as a QString. The registration-completed page passes QStringLiteral("Next") inline. Other pages use the shared cstNext and cstBack constants in the wps namespace, and several tests define their own "Next" literal or constant. Nothing ties these strings together, so a misspelling compiles cleanly and probably just sends the page logic down the wrong branch. I'll add a two-value enum next to TWizardPage, since the direction is only ever one of two things. I'll change pChangePage to take that enum and drop cstNext and cstBack, so nobody can go back to passing strings. The header comment that lists "the directions pChangePage knows" has to go too.

Every caller needs updating: this completed-page call, the summary and site-registration steps, and all the test helpers that walk pages. The body of pChangePage probably compares the string today. That comparison still needs a look so it switches on the enum and keeps its current Next and Back behaviour. The existing navigation tests should keep landing on the same pages, for example reaching wpRegistrationCompleted from wpSiteRegistration.